This test file has drifted from the project's formatting style. One project include sits out of alphabetical order, several statements run past the line length the rest of the code keeps to, and two trailing comments on neighbouring column declarations are not aligned. The same drift shows up in other test sources. I want the file formatted the same way as the rest of the code, so that running the project's formatter changes nothing and later diffs show only real edits. Test behaviour must stay exactly as it is.

The file's includes are mostly alphabetical, but "message.h" comes between "frame.h" and "hostservices.h" when it belongs after "indicatorwatch.h". Several statements are long single lines. These include the ternary that builds a `wire::Response` as either a `Conflict` failure or a success, the `QTest::newRow("the code check")` row, and the pair of `postEvent` calls that send `QKeyEvent` press and release for 'a' and 'b'. In `failures_data`, the "-1 no server" comment on the `mode` column does not line up with the "three calls sent together" comment on the next line. None of this affects behaviour. It looks like hand edits that never went through the formatter.

I will not hand-tune each line. I will run the project's formatter, probably clang-format with the repository's configuration, over this file and the other test sources that have the same drift. A full pass gives consistent output and turns the next formatting check into a no-op. Fixing only the lines I happen to notice would leave the files out of step with the tool, and leaving tests out of formatting would let them drift further. So I accept the formatter's choices as they come: the break after `=` before the ternary, the argument wrapped onto an aligned continuation line, and the padding before the trailing comment.

Moving an include is the one edit here that could affect compilation. "message.h" now comes after "hostservices.h" and "indicatorwatch.h", so those two no longer see whatever it declares. If either header quietly depends on it, the build will break, and I need to check that they are self-contained. Beyond that, I have to confirm that string literals stay intact. The Portuguese message "Registro alterado por outro usuário." and the indicator texts "Conectando...", "Carregando..." and "Gravando..." must not be split or changed, because the tests compare them exactly. The data rows' names and values must also stay the same.

No new test is needed, since nothing about behaviour changes. What should hold is that the file compiles, every data row has the same name and values as before, and the suite passes exactly as it did. Running the formatter a second time over the reformatted sources should produce no further changes. That confirms the configuration is stable and the files now match it.